Fault scenarios for the simulated scanner can only target a call by its function and vendor code. Every command sent through SetData code 0 counts the same, so a test cannot fail or unplug, say, the sixth image READ without also counting the other commands. Scenario files need to name the command's opcode, so fault tests during a scan can hit one precise transfer.

Today Device::CountCall keeps two counters per function: one across every call of the function, and one per vendor code. A fault's n/first/times is checked against whichever counter its code selects. For SetData with the command code, every CDB lands in the same counter: READs, status requests and anything else the library issues. Where a given READ falls in that count depends on the library's command sequence, which the test shouldn't have to know. So I'll pass the CDB's opcode into CountCall, or -1 for calls that aren't a command phase. I'll keep a separate per-opcode count, and have a fault with op set count only against that.

The Bus decides when a SetData is the command phase. That means the command code, an out buffer of at least kCdbSize, and not a data-out phase the device is expecting. It passes out[0]. EnumAvailableDevice passes -1. The scenario parser accepts op only on VenderCmdSetData. CallFault and UnplugFault probably need an op field defaulting to -1, so old scenarios behave as before. Tests should pin down that "op 0x28 n 6" fails exactly the sixth READ and no other command.